The harness that runs the built program in a temporary folder sends its standard output and error to a file in that folder. A test that limits how large a file the program may write, to imitate a full disk, puts the same limit on that file, so the program's messages can be cut short or the program can fail just by printing. The shared runner also does not report the program's peak memory, which the hostile-input tests need. Under a sanitizer build, that figure is inflated by memory the sanitizer holds back. The runner should capture all output whatever limit a test imposes and report a peak memory figure close to what the program itself uses.

Today `ProgramUnderTest::Start` opens `program.out` inside the temp folder as the child's descriptor 1 and dups it onto 2. `Reap` waits with `waitpid` and then reads that file back into `outcome.output`. A test that caps file size for the child, probably through a resource limit set before the start, also caps this capture file, because the child is the one writing it. The harness then either loses the tail of the output or makes the program hit the limit on its own diagnostics rather than on the database or log the test cares about. Any file-based capture has this weakness, so renaming or moving the file would not fix it.

I will use a pipe instead. `pipe2` with `O_CLOEXEC` keeps both ends from leaking into the child by accident. The spawn actions dup the write end onto 1 and 2, and dup2 clears close-on-exec on the copies. The parent closes its write end right after `posix_spawn`, so EOF arrives once the child's copies go away. If the spawn fails, the read end is closed too before `Fail`, and no thread exists yet. A reader thread drains the read end into `output_`, retries on `EINTR`, and stops at EOF or error. I need a thread and cannot simply read everything in `Reap`. A program that prints more than the pipe buffer holds would block on write while the harness waits on it, and the timeout would kill it for no fault of its own. `Reap` joins the thread after the wait and builds the output from `output_`.

For memory I switch `waitpid` to `wait4` and take `ru_maxrss` into a new `peakRssKb` on `ProgramOutcome`. On Linux that figure is in kilobytes. It reflects a process that begins life as a copy of the harness, which is why the header comment warns tests to stay small. Under ASan the default quarantine keeps freed memory resident and swamps the program's own footprint, so I add `quarantine_size_mb=8` next to `detect_leaks=0` in the environment. With `peakRssKb` and the output both available here, `HostileProgram` can derive from `ProgramUnderTest` and map its `Outcome` from `ProgramOutcome` instead of running the program its own way.

There are some edge cases. If `pidfd_open` fails after the thread starts, `Fail` leaves `reader_` joinable. The destructor and any kill path probably need a look, so that nothing destroys a joinable `std::thread`. If `Kill` goes through `Reap`, the join is covered there. A grandchild that inherits the pipe would hold the join open past the child's exit. That is probably acceptable here but worth keeping in mind. `output_` is written only by the thread and read only after the join, so it needs no lock.

A test should set a small file-size limit, run a program that prints more than that limit, and check that the output arrives whole and the exit status is unaffected. Another should check that `peakRssKb` is positive and plausibly small for a trivial run. A third should print well beyond a pipe buffer's worth and check the program finishes well inside the timeout.